Turning a typed server address into a URL is spelled out in the sync settings code: trim it, default to https:// when no scheme is typed, parse it strictly. The CalDAV side should own that reading. The settings code should only add the account dialog's checks on top, so a connection and the dialog read an address the same way. Users should notice no change.

Today the settings code's ServerAddress does two jobs. It normalizes the typed text: trim it, return an empty URL if nothing is left, prepend https:// when there is no "://", and parse it with QUrl::StrictMode. It then rejects anything that is not http or https, has no host, is invalid, or carries user info. The account dialog relies on it in CheckAccount, TypedAccount, Test and ShowDiscovery. ConnectionTo also relies on it, so a connection gets the dialog's gatekeeping too. That couples the connection to dialog policy, and the name hides the fact that it validates. I want the normalization to come from caldav::ServerAddress and the policy layered on top in CheckedServerAddress. The new name makes the validation explicit at every call site. The dialog's calls switch to it, and its messages such as IDS_ACCOUNT_NO_SERVER keep their triggers.

ConnectionTo then takes caldav::ServerAddress directly. That is probably fine, because the stored account.server comes from TypedAccount, which already went through the check. Still, I should look for other places that write that field. I also need to confirm that caldav::ServerAddress keeps the current normalization exactly: blank or whitespace-only input gives an empty URL, a missing scheme gets https://, and parsing is strict. I'll add a short comment on the user-info rule so it does not look arbitrary. Tests should cover:
- blank and whitespace-only input
- a bare host becoming https
- an explicit http address staying http
- a non-web scheme refused
- user info refused
- an address with no host refused